The search panel keeps track of which control was used last in a public integer field. The search tab and the result list write into that field directly, and the codes are bare numbers: 1 to 16 here, with other ranges (20, 30, 100) defined elsewhere. The panel should report the control used last to whoever listens, as a proper shared set of named codes, instead of having neighbours poke its state. It should also report changes to the search box's case-sensitive and whole-word options, so the preview's search bar can follow them.

Today TSearchPanel keeps a file-local enum of focus codes (search box 1, search button 3, content check 5, and so on up to unit 2 at 16) and assigns them to LastFocusCode. It does this from the checkbox click handlers, from the content options button, from its eventFilter on FocusIn and on mouse presses over the number edits, and in BitBttnSearchClick. focusControl(int) maps a code back to a widget. It treats 0 like the search box and returns false for anything it doesn't know. The search tab, which is being reorganised into a chooser panel, a results area and a status line, probably also needs to set the code for the chooser, the result grid and the catalogue, using its own constants 20, 30 and 100. It used to do this by writing panel_->LastFocusCode from the result list's hook. That coupling is what I want to remove: one integer space split across files, with each owner reaching into the panel.

My plan is to move the codes into a shared header, search/FocusCode.h, as an enum class FocusCode that covers the panel's controls plus None. The panel then stops storing anything and instead emits focusUsed(FocusCode) wherever it used to assign. Whoever owns "last used control" for the whole tab can listen to this signal and to the result list and chooser in the same way, and keep a single value. I considered keeping the field and just typing it. But that still leaves the tab and the result list writing into the panel, which is the part I am trying to undo. A signal keeps the panel unaware of the other areas.

focusControl now takes FocusCode. FocusCode::None keeps the old fall-through to the search box, matching the old case 0. SearchButton still has no case and hits default and returns false, as before. So do any codes for the tab's other areas, if they end up in the same enum, and the tab will have to route those itself. The early break for PopupFocusReason and ActiveWindowFocusReason stays, so closing a menu or reactivating the window doesn't count as a use.

The second piece is the find options. CaseSensitive1 and WholeWord1 are checkable actions in the search box's options menu, and the preview's search bar should mirror them. I'll connect toggled on both to a lambda that emits findOptionsChanged with both current checked states. Sending both values means a listener never has to ask the panel back. One thing to verify: if the actions are restored from settings before the connection exists, the bar won't get an initial value. The tab may need to read the state once at startup, or I emit after loading.

The header comment and the BitBttnSearchClick comment need rewording, since "records focus code 3" is no longer true. Callers that touched LastFocusCode or passed ints to focusControl must move to the signal and the enum. The tests already move to a SearchTabParts view, and the status labels move off the main form onto the tab.

Tests should pin down the following. Clicking chkContent, chkDateSelect or chkSizeSelect emits the matching code. Focusing nxCbbSearch by tab or click emits SearchBox, but popup-reason focus emits nothing. A press on NumEdit1 emits Number1. A search click emits SearchButton before searchClicked. focusControl(None) focuses the search box, and it refuses a hidden target. Toggling WholeWord1 emits findOptionsChanged with the case flag unchanged and the whole-word flag flipped.